The render benchmark can only time the helixor-cli it was built against, next to the floor program and gnuplot. There is no way to put another helixor-cli binary beside it in the same run, such as a build using Helixor's own 80-bit type or one from an older commit. Today that comparison takes two separate runs, and a busy machine skews those differently. I want to name any number of other helixor-cli binaries on the command line, each with a label. Each should run the same curve and sample rows, interleaved with the rest. The end of the run should give a table of each one's median and minimum CPU time against this build.

Right now main builds a fixed set of rows. For each size in the sizes table, each curve, and each of BM_HelixorRender, BM_FloorRender and BM_GnuplotRender, it registers a benchmark. Gnuplot is skipped unless it is enabled, the curve is helix and there are at least 10000 samples. The helixor rows get their argv from HelixorCommand, which hardwires HELIXOR_CLI. RunWhole takes a const char* name and a plain function pointer for the command. That rules out a closure that carries a path picked at run time. Every row is set up through one long chain of Args, Iterations(1), Repetitions, a "min" statistic, ReportAggregatesOnly, manual time and milliseconds.

To run a second binary I need the command builder to take the CLI path as a parameter. So HelixorCommand becomes a thin wrapper over a general CliCommand(cli, curve, n). RunWhole has to accept a std::function and a std::string name, so a lambda capturing the peer's path can be passed in. The peak-memory key is built from the name, and it stays the same string once it is a std::string. I also pull the registration chain into a Configure helper. That way peer rows get exactly the same repetitions, statistics and units as the built-in rows, and the two copies cannot drift apart. For that the local Size struct in main becomes a named TSize at namespace scope.

The flag is --peer NAME=PATH, repeatable. The parser only takes it when a next argument exists and contains '='. Otherwise the word falls through to google benchmark's args, which will probably complain about it, instead of being silently eaten. The label is everything before the first '=' and the path is the rest, so a path that itself contains '=' still works. Peer rows are named BM_PeerRender_<label>, with the prefix in one static, PeerRowName, shared by registration and reporting. The name string has to outlive registration. RegisterBenchmark takes a const char*, and I believe it copies the name, but that still needs a look. The lambda captures name and path by value, so the closure owns its own copies.

I register peers in a separate loop after the existing rows, over the same sizes and curves, with no gnuplot-style exclusions. Random interleaving already applies to all rows unless the user turns it off, so peers share the machine's noise with helixor-cli. That is the point of doing this in one process instead of two runs.

For output, the reporter gets PrintPeerRatios, called after PrintRatios. It returns at once if there are no peers, so the current output is unchanged when the flag is absent. For each peer it looks up that peer's rows in medians_ and skips a peer with none, which happens for example when a benchmark filter excluded them. For each row it parses curve and sample count back from the args key "curve/n". It then prints the peer's median and minimum, this build's BM_HelixorRender median and minimum, and both ratios. A zero denominator prints 0.0 instead of dividing. The args key is assumed to have a '/', which holds for every row registered with two args.

To test: with no --peer the output matches today's. With --peer x=<this build's own cli> the table shows ratios near 1 for every size and curve. A malformed --peer without '=' is passed through instead of consumed. A label filtered out via --benchmark_filter just drops from the table.